Slides now get their pictures prepared in the background, so one render call can draw a frame before the current slide's photo is ready. The published-show test helpers, and the tests built on them, assume a single render shows the finished slide, which makes their pixel and caption checks flaky. Tests need a dependable way to render until the slide on screen is actually prepared. If that never happens, the test should fail clearly rather than hang.

Today a test calls screen.Render or renderer.Render once and then checks pixels and captions. With preparation moving off the render path, that first frame can be drawn while the slide is still waiting, so the checks race the loader. SlideScreen now reports SlidesReady(), and SlideRenderer reports CurrentSlideReady(). I'll add RenderSettled overloads for both in the shared test support. Each one keeps rendering at the same size without advancing the clock, the way a front end's timer would, until the readiness check passes. That matches how SlideScreen::Render holds the player's clock with SetWaitingForSlide, so repeated frames don't move the show forward.

The loop must not spin forever on a picture that never arrives. I'll give it a ten-second deadline, report through ADD_FAILURE, and sleep a millisecond between tries rather than busy-wait. A shared RenderUntil helper inside an anonymous namespace takes a lambda and serves both overloads. This file therefore needs gtest, chrono and thread. The viewer and renderer tests switch to these helpers wherever they inspect a frame. The fuzzer has no gtest, so it gets its own loop that leaves a stuck picture to its timeout.